The single-text methods of SarfCodec (encode, decode, normalize, roundtrip) are slower than they should be. Each call converts the Python str argument to UTF-8, runs the codec, and decodes the UTF-8 result back into a new str. For short texts, that conversion cost dominates, and it hurts callers who process text one string at a time. These methods should work directly on the str's own storage. Their results, their argument checking and errors, and roundtrip's (normalized, decoded, is_consistent) tuple must stay exactly as they are for all inputs: ASCII, Latin-1, BMP and astral.

Today `codec_text_method` binds the single `text` argument and takes shared access on the codec. It then calls `to_text` to fill a `Text` and hands its `view`, a `std::string_view` of UTF-8, to the operation. Each operation returns a `std::string` that `str_result` turns back into a str. `roundtrip_result` does the same twice and packs the two strings with a bool. So every call pays for one UTF-8 encode of the input and one UTF-8 decode per output, even though CPython already holds the str as fixed-width units of one, two or four bytes.

The core now offers unit-level forms on `SarfCodec`: `encode_units`, `decode_units`, `normalize_units` and `roundtrip_units`. Each takes a `std::span` of `std::uint8_t`, `std::uint16_t` or `char32_t`, appends to a `std::u32string`, and raises a `max_char`. The binding can feed the str's buffer straight in and build the result str from the code points, using the max char to pick the narrowest kind. I will change `codec_text_method` so it only checks that `text` is a str, still inside `convert("text", ...)` so the error keeps naming the argument. It then passes the `PyObject*` through. Encode, decode and normalize each become a `units_result` call with a generic lambda over the unit type. I prefer one template lambda over three hand-written dispatches on the str kind, because that dispatch belongs in the helper. With this, `roundtrip_result` has no use left and goes away.

Normalize gets one extra shortcut. If the normalizer reports `keeps_latin1()` and the input is pure Latin-1, the output is the input, so `latin1_as_is` can hand back the same object and skip the kernel entirely. I am relying on it returning null when the shortcut does not apply and a new reference when it does. That contract needs a look before I lean on it.

Roundtrip cannot go through `units_result`, because it produces two strings and a bool. I use `with_units` to get the span and call `roundtrip_units` into two `talvik::scratch::Buffer`s, each with its own max. Then I build each str with `str_result(text, ..., max)`, bail out on a null with the `Ref` cleaning up, and pack the tuple as before. The core `roundtrip_units` compares only the parts it appended. With fresh buffers that is the whole content, so the comparison is the same as comparing the full strings. It also reuses the normalized text for encoding when no protection is on, which is fine as long as `encode_normalized` of the normalized text equals `encode_units` of the raw text. That holds because the direct path normalizes first anyway.

Edge cases I want to think through. The empty string should give an empty str, and roundtrip should report it as consistent. A str with lone surrogates used to fail in the UTF-8 conversion. Over the raw 16- or 32-bit units it may now reach the kernel, so I need to check what the unit kernels do with a surrogate and whether the behaviour still matches. Astral characters in UCS-4 strings must decode to the right code points, and the result kind must follow `max_char`, not the input kind, since encoding can widen or narrow the text.

Tests should compare each method against the known outputs for ASCII, Latin-1, BMP-only and astral inputs, including mixed-width cases where the output kind differs from the input. They should check that normalize on a Latin-1 string the normalizer keeps returns an equal str. They should check that roundtrip still returns a 3-tuple with a real bool, and that a non-str argument raises the same error as before.